Importing large PGN collections runs out of memory well before it should. Every distinct position gets a full-sized statistics record, and the positions are kept in key order through a separate index. A big import therefore hits the memory limit after far fewer positions than the book could take. I want the import buffer to hold many more positions in the same memory. The game tallies, engine evaluations, search depths and expected scores must still be gathered as they are now. Both the PGN statistics listing and the merge into the book must give the same results as before.

Today the game recorder reaches straight into the buffer's records. On each move, `Move` calls `buffer_.Touch` on the position after the move and keeps the returned index in `lastRecord_`. Through `buffer_[lastRecord_]` it bumps `resultCounts[result_]` and adds the mover's expected score. `Evaluation` goes back through that index to add `op.value.number * 100` to `valueSum` and count it. `Depth` raises `searchDepth` through the same index. With deepestOnly, when a deeper search was already recorded and the evaluation sat right before this depth, it subtracts the remembered amount again. A negative `lastRecord_` means "nothing to attach to", either at game start or after a move skipped by onlyExistingEntries.

The records are where the memory goes. I am replacing the record vector and its index with an open-addressed table of compact slots, plus a side store of full statistics. Once I do that, the recorder can no longer hold a reference into a record or write its fields. The layout of a position's statistics becomes the buffer's business. So the recorder has to say what happened and let the buffer update the entry: record a game with its result and expectation, add an evaluation, raise the depth and report the deepest so far, and take an evaluation back. I considered keeping `operator[]` and returning a proxy, but that would leak the packed layout into every caller. Narrow operations also keep the clamped count arithmetic in one place.

The recorder keeps a place from recording a game plus a plain flag for "the last move was recorded", in place of the sentinel index. That place must stay valid between the move and its following evaluation and depth comments. The table only grows when a key is claimed or space is reserved, so nothing should move it until the next recorded move. I need to keep that true in the buffer. I also hand the evaluation over in pawns and remember it in the same unit for the take-back. Which unit the stored sum is kept in is probably best decided inside the buffer. Still, the value printed and the average used by merge must come out in the same units as today.

The Elo expectation moves out of this file. The buffer now offers an expectation that carries both the Elo difference and the score. That may let a compact slot store something smaller than a double, though that is the buffer's choice. The local `ExpectedScore(mover, opponent)` is no longer called, so it goes.

Callers change too. The statistics command no longer seals and indexes; it drains the buffer in key order. Merge looks positions up through a find that returns a copy. It asks for the sums only when values or expectation-based weights need them, and it reads the sums through their accessor.

Tests should pin the following. An evaluation before any move, or after a move skipped by onlyExistingEntries, changes nothing. With deepestOnly, a shallower depth right after an evaluation takes exactly that evaluation back, while a deeper one just raises the depth. Result counts and expected-score sums match the old per-position totals across growth of the table. The statistics listing comes out in key order with the same numbers as before.